The MPI companion module `synaptor_mpi` has no recording at all. An Instance spread over an MPI communicator cannot record, take or stop a recording, inspect synapses, set weights, or report its recorded sample count and layers, because each process holds only its own partitions. Users of distributed networks need recordings and these inspection tools just as single-process users do. Recordings should come back whole on every process.

Today the MPI Instance's method table adds only the collective close, `instance_class::close(true)`, to what every Instance has. Its attributes add only `rank`, `num_ranks` and `num_partitions`. The header comment says there is no recording because each process holds only its own partitions. That limit is about where the data lives, not about the API. Once the recorded data is gathered across the communicator, the same `record`, `take_recording`, `stop_recording`, `synapses` and `set_weights` methods can be exposed, along with the `recorded_sample_count` and `layers` attributes. I would rather reuse those shared `instance_class` builders than write MPI-only variants, so the Python surface stays identical between the two modules. The gathering itself probably belongs to the instance layer rather than this binding file, and I still need to check that it is collective and produces the full result on every rank. State files stay excluded, and the header comment should say so and describe the gathered recordings.

Edge cases include ranks that own no recorded neurons, and calls that are not made on all ranks together, which would hang. A test should run on several ranks and check that every rank gets the same complete recording as a single-process run. It should also check that `synapses` and `set_weights` agree across ranks.